Finding where a device folder lies asks the handheld about each folder that would be made twice: once for the list of made folders and again for the step-by-step record. The walk also keeps the made folders in two lists that say the same thing and could drift apart. Each made folder should be asked about once, with the list of made folders still reported as before (path, whether it lies inside the outer folder, same order). The message about a link whose target is unknown should still name the last folder made.

Today `Walk::Make` records each made folder twice: in `made`, as the names with the count of existing ones, and in `steps`, as a `Made` step holding the same names and `existing`. `LocateDeviceFolder` then runs two loops. The first loop goes over `placed.made`, calls `inside.Inside` and fills `place.made`. The second loop goes over every step and calls both `inside.Inside` and `beside.Inside`. So every made folder gets the inside question twice from the device, for no new answer. When the handheld says a name is no folder and it is a link, the unknown-link message also reads `made.back()`.

I plan to drop `made` from `Walk` and take everything from `steps`. In the steps loop, when `step.kind` is `Made`, I push a `MadeDeviceFolder` built from the step's joined path and the `inside` answer already fetched. The order of `place.made` stays the order in which folders were made. For the link message, I search `steps` backwards for the last `Made` step, using a find_if in the else-if condition, and use its names. An empty `made` becomes "no such step found", so that branch keeps the same meaning. I should check that `Make` is the only place that pushes a `Made` step, or the two views would no longer match.

One small difference: the steps loop stops as soon as either question goes unanswered, so later made folders are not recorded after a failed `beside` answer. That path ends in the `!answered` failure anyway, so it should not matter. A test should count the inside questions sent to the device for a path with made folders and expect one per step. It should also check that `place.made` has the same paths and answers as before, and that the link message names the deepest made folder.